The file-local constants in the CLI code have bare, generic names like a bar width, a step and a redraw interval. Reading or searching for one, it isn't clear what it belongs to. Each name should say which part of the tool it sizes or paces. Behaviour must not change.

In this file, BAR_WIDTH is the width of the progress bar that DeviceLines draws for each device. The filled part is percent times the width divided by 100, and the rest is padded with dashes. The name doesn't say it is the on-screen bar. In the station code, STEP and REDRAW_EVERY have the same problem, while SURVEY_EVERY already names what it paces. So I am giving each constant the qualifier it lacks. BAR_WIDTH becomes SCREEN_BAR_WIDTH, STEP becomes SURVEY_STEP and REDRAW_EVERY becomes VIEW_REDRAW_EVERY. Their values stay the same, 16, 20ms and 200ms.

This is a pure rename. Every use has to change with it: the filled count and the dash padding here, and in Station the wait_for, WaitForChange, sleep_for and the redraw check. The constants sit in anonymous namespaces, so nothing outside their files can refer to them. A compile is enough to catch a missed use. Any existing check of the rendered bar, sixteen cells at a given percent, should pass unchanged.